Manager events reach listeners and the RPC notification mapping as plain strings such as "removed" or "changed". A typo compiles and then never matches, so a notification quietly disappears. Event kinds should be a closed, compiler-checked set at every listener and at the aria2 notification mapping.

Right now notification_for takes a const std::string& event and compares it with "removed" to choose aria2.onDownloadStop. For the other events it compares the item's status with `before`. Listeners registered through Manager::on also get the kind as a string, and the engine tests filter on kind != "changed". The cause is that nothing ties those literals to what the manager actually emits, so a misspelling just never matches.

The manager side is moving to ListenerEvent from core/manager/listener_event.hpp. I'll take that enum in notification_for as well, instead of converting it back to a string at the RPC boundary. The mapping rules themselves stay as they are. Callers that still pass strings have to be switched over. The listener lambdas in the engine tests become ListenerEvent, and event_name covers the places that need text, like SCOPED_TRACE and the event logs. The notification test should keep its full case table: added gives nothing, changed from queued to downloading gives Start, downloading to paused gives Pause, changed or error into error gives Error, and removed gives Stop even when the status is unchanged.